When I open "Hardware settings" on a channel whose stored record the dialog cannot show exactly, and press OK without touching anything, the record comes back altered. This happens with a sample rate the rate list does not offer, the card's default channels (-1), a mode written in capitals, or a dummy device stored without an id. The output is then opened again for nothing, which ends what it plays, records and broadcasts. An untouched dialog should hand back the record as it was stored. Any change I do make should give the record exactly as the controls show it.

Today SetConfig puts a record into the controls and GetConfig builds a record purely from what the controls read. Anything the controls cannot represent is lost on the way back. A rate such as 22050 falls back to whatever the rate choice holds. Channels -1 become the listed pair 0/1. "Stereo" becomes the choice's own spelling. The device match in SetConfig compares deviceId to config.uuid directly, so a dummy record with an empty id fails to find the dummy device. The caller then sees a different record and reopens the channel.

I do not want to teach every control to carry odd values. Instead, SetConfig will remember two things: the record it was given (shown) and what the controls read right after showing it (shownRead). I will move today's body of GetConfig into a ReadControls helper. GetConfig then compares the device-side fields (driver, uuid, subdevice, channelconfig, both channels, samplerate) against shownRead. If nothing differs, those fields come from shown. Otherwise all of them come from the controls. Names and volume always come from the controls. So a single change, even changing the rate and then setting it back while also switching the mode, yields a coherent record from the controls and not a mix. A showing flag, cleared at the start of SetConfig and set at the end, keeps GetConfig from using stale memory while SetConfig fires choice handlers. For the device match I will compare ReadDeviceId of both ids under the record's driver, since the dummy driver ignores the id.

One case must still change even when untouched: a channel number of 0 or more that the device does not list. That record should still move to the first channel, as the existing test expects. So SelectChannel will report whether it found the channel. Where it did not, shown takes the read channel instead. A -1 stays as the card's default. Whether other callers that compared records for reopening still work as intended needs a look, because that comparison is moving towards running settings elsewhere.

The tests should pin down the table cases for the unchanged rate, the default channels in stereo and mono, the capitalised mode, and the dummy device with an empty uuid but the dummy caption. The lacking channel should still fall back to 0/1. A sequence of picks should show that a change yields 48000 with channels 0 and 1. It should also show that after switching back to 44100 and choosing mono, the result is "mono" at 44100.